Several test files each define their own helpers for building inspection inputs (ISO 19840, IMO PSPC and SSPC-PA 2) and a filled-in inspection record. The copies differ slightly in their parameters and defaults. We want one shared set of these builders that every inspection test uses, so the suites stay consistent and a new field needs updating in one place.

Right now this command-line check test has its own iso(nominal, maximum), pspc(nominal) and sspc(minimum, maximum, spotSize = 3). The options test, rules test, report test and export test each carry near-copies. The rules test's sspc also takes spot low/high percents defaulting to 80 and 120. The options and rules versions of iso also take a roughness correction, and the options one takes an area. The report test has recordOf and the export test has fullRecord(), which build the same record: hull, primer, inspector, serials, foils 100 and 102. I'm moving all of these into one shared fixtures header, InspectionFixtures.h, in quorvel::test. Each shared helper has to take the widest parameter list, with defaults that match every current caller, so calls like iso(100, 300) and sspc(80, 120) keep their meaning. In particular, spot size 3 and percents 80 and 120 must stay the defaults.

In this file I include the header, add using namespace quorvel::test inside the anonymous namespace, and drop the three local helpers. The repeated(float, int) helper stays here because it is local to this file. The record builder becomes fullRecord(inputs), so the report and export call sites pass their inputs explicitly. The rules test keeps pspcWithoutNominal as a local helper. Each local definition that remains must not clash with the shared names, or calls become ambiguous. No test changes its expectations, so the same assertions passing on every engine is the check.